Writing a parser back out can silently produce a file that reads back differently from what was held. Keys, section names and values are taken as they are, so a value with leading or trailing blanks, a carriage return, a trailing line feed, or a continuation line starting with "#" or ";" comes back altered or lost. A key beginning with "[" can turn its line into a section header. Writing should refuse such content before any byte goes out, and the error should name the section, key and exact reason, with the file name when writing a file.

Right now the only guards are ini_key_reads_back and ini_section_reads_back, and writers of plant documents are expected to call them. The key rule requires a non-empty key with no white space around it, no leading "#", ";" or "[", and no "=", ":", carriage return or line feed. The section rule refuses empty names, the defaults' name, and "]" or line breaks. Values are never checked. OrvConfigParser::write and file_bytes encode whatever is held, so the dialect itself writes anything. Whether a file keeps its meaning depends on every caller remembering to check, and even a caller that checks only looks at keys and section names.

The real need is a single rule per field that mirrors what read does to the text that to_text lays out. For a value, that means a carriage return, a trailing line feed (trailing empty lines are dropped), white space at either end of any line (it is trimmed), and a further line starting with "#" or ";". Further lines are written after a tab so they continue the value, and one starting with a comment character becomes a comment. An empty value is fine. The key rule I can also make more exact. A leading "[" only hurts when the first "]" after the bracket, anywhere on "key=first_line", is not right behind it, so the key's fault depends on the value's first line. I'll write functions that return nullopt or a reason: ini_key_fault, ini_value_fault and ini_section_fault. That way one rule serves both the yes/no answer and the error message, and the reasons can't drift apart from the checks.

I'll keep the existing boolean functions as noexcept wrappers. Building a message can throw, so they catch and answer false. ini_key_reads_back stays cautious about a leading "[" because it doesn't know the value. The new check_ini_entry knows the value and can allow "[a" when no "]" follows it. For white space I'll use space_at and space_before, probably the same notion the reader's trim uses, so that no-break space and the other separators count too.

check_reads_back walks the defaults under kDefault, but only when there are any, and without the section-name check, since that name would fail it. It then checks every section's name and every entry. write calls it before encoding, so a refused parser leaves the stream untouched, just as an encoding failure does. file_bytes calls it inside its try block and adds the file name to an OrvValueError, as it already does for OrvEncodeError. check_ini_section now reports the specific fault.

Elsewhere, append_entry no longer needs its early check_ini_key. set_section_entries should check everything before it touches the document, so a refused record leaves the document as it was. The placements writer should check its text fields with ini_value_fault, so its errors name the entry and field. Any other caller of check_ini_key still needs a look.

Tests should pin down two things. First, anything the reader produced must pass check_reads_back, which I can check on the generated-file round trip. Second, a randomized property test built from the traps (blanks, tab, no-break space, "\x1c", line breaks, "#", ";", "[", "]", "=", ":") should confirm that check_reads_back refuses exactly when from_text of to_text fails or gives different sections or items. It should also assert that both the taken and refused outcomes are reached often.